Running PHATE on the full point set, without landmarks, can start powering the diffusion operator and computing the potential, distances and MDS even when the machine plainly lacks memory for those n × n steps. It then fails late or exhausts memory. The landmark path has the same gap for its m × m steps. The run should refuse up front, before powering, with a clear error. That error should say roughly how much memory is needed and how much is available, and for the full path it should suggest setting n_landmarks (for example 2000). Runs that fit must go through unchanged.

Today fit_phate builds the operator `p`, or the landmark operator when landmarks are in use, and goes straight into choosing t, powering, the potential, the pairwise distances and MDS. Every one of those steps is quadratic in the operator's size. The only memory checks are inside individual buffers, through `check_available_memory`, if they are hit at all. So a full-road run on a large n can spend a long time powering before anything notices that the distance matrix and the classic MDS square cannot fit.

I want one estimate of the peak bytes for the whole quadratic road and a single check against available memory just after `k_matrix` is released and before t is chosen. I'll add `full_road_peak_bytes<T>(n, nnz, t)` beside the potential helpers. It treats a powered operator as filled in and takes the largest of three things: the powering, the potential beside its dense rows and the distances, and the distances beside the double-centred square of classic MDS. It uses the operator that will actually be powered, which is `landmarks->landmark_operator` or `p`. For t, I use `params.t_custom` when it is set and 2 otherwise, since 2 or more stands for any t. That avoids paying for the optimal-t search before deciding. The message will read "Powering the diffusion operator of N points" or "Powering the landmark operator of M landmarks", followed by " and the steps after it would". That reads naturally with the existing wording of `check_available_memory`.

The estimate should not count a separate potential copy. So I also change the road itself to match it: instead of `compute_potential`, which allocates a second sparse matrix, I move the powered matrix into `u` and apply a new in-place `transform_potential(u, gamma)`. That function's contract needs the matrix to be CSR unless gamma is −1. I believe the powered output is CSR, but that should be confirmed. The same change applies on the landmark branch with `power_landmark_operator`'s result. The separate `pt = {}` reset disappears because `u` now owns the storage.

I considered checking inside each step instead. But that lets the powering run first, and the powering is the expensive part to waste. A single estimate up front also gives a better suggestion to the user. The estimate must be an upper bound for the later per-buffer checks to pass. Otherwise a run that passes the upfront check could still fail later, which would be confusing.

For edge cases: when the memory figure cannot be read, `check_available_memory` reports no error, so nothing changes for those runs. Also, the landmark path's estimate is on m, so 60 landmarks pass easily with little memory.

The test fakes the available-memory reader with a counter. With 400 points and 1 MB, the full road must fail with the exact head text and the tail " of memory, but only 1.00 MB is available: set n_landmarks (for example 2000) to work on landmarks instead.", and it must read memory only once, proving that it stopped before powering. With exactly ceil(full_road_peak_bytes(400, 400*30, 6)) bytes the run must succeed and make at least two reads, which shows the estimate bounds every later check. I also assert that the estimate is at least 3·n²·sizeof(double). With 60 random landmarks, 1 MB must pass, while 10 kB must fail with the landmark message after one read.